The end-to-end sync tests repeat the same two incantations over and over. Signing in spells out the --login argument list and pipes the password plus a newline on standard input. A sync run spells out --library, the music folder, --download-dir and the download folder before its own flags. This is copied across the sync, dry-run, crash-loop and music-player tests, so the actual point of each test is buried, and any change to how sign-in or a library run is invoked has to be made everywhere. I want these tests to say "sign in" and "run over this library" in one line each, with identical behaviour.

Right now each test builds a SyncWorld, makes a Headless from its config file, and calls Headless::run directly. For sign-in it passes the list made of "--login" and SyncWorld::Email, with SyncWorld::Password.toUtf8() plus "\n" as input. For a sync it passes "--library", world.musicFolder(), "--download-dir", world.downloadFolder() and then "--once" or "--dry-run", with empty input and a QByteArray to capture output. The same few lines recur in this file and in the dry-run, listen-anywhere and crash-loop tests, including firstSyncShapes, which compares the sign-in's return value with zero instead of asserting on it.

The cleanest fix is two small inline helpers on Headless, next to run. signIn(email, password) forwards to run with the login arguments and the password followed by a newline. runOver(music, downloads, args, output) prepends the library and download-dir pair to whatever extra args the caller gives, passes empty input, and forwards the output pointer. I could put free helper functions in each test file or a shared helper in SyncWorld. But the knowledge of how to drive the headless program belongs with the class that runs it, and an inline method adds nothing for callers to link against. I keep run public, because the crash tests still use start and raw runs.

Equivalence is what matters here. The helper appends the newline as a char instead of a string literal, and that yields the same bytes. The argument order stays the same: library flags first, then the caller's flags. The output pointer defaults to nullptr, so callers that don't capture anything can leave it out. Return codes pass through unchanged, including -1 for a crash or hang, so ASSERT_EQ against 0 and the != 0 check in firstSyncShapes behave exactly as before.

No new test is needed. The existing end-to-end tests are the check: the summary lines such as "2 matched without upload, 1 uploaded, 1 downloaded, 0 failed" and the dry-run report must still come out the same. Every call site in the four files gets switched over, so nothing is left spelling out the old form by hand.